The practice sheet screen tests each hand-roll their own file I/O. They open files with QFile to check saved content and build figure images on disk by hand. This duplicates boilerplate across tests and makes them noisy. The tests should use the shared test helpers for reading file contents and writing fixture files, so each test states only what it checks.

In saveAndReopen the test opens the saved Rossi.tvp with a QFile, checks with QVERIFY that the open succeeds, and compares readAll() against the expected CRLF byte string. The sheet fixture likewise builds a 40×30 QImage, fills it, creates the IMG directory with QDir().mkpath and saves IMG/005.png. This is generic plumbing that other screen tests probably repeat. I'll switch the comparison to a fileContent(path) helper and the fixture to folder.writeBytes with a pngPicture(40, 30) byte blob. Those helpers probably live in the shared test utilities, and I still need to check that they exist there or add them. writeBytes has to create missing parent directories, because IMG does not exist yet.

After that, the QFile include in this file goes, and the QDir include in the fixture header goes too. QDir stays here for other uses. One thing changes: a file that fails to open no longer gets its own QVERIFY, so fileContent should make a failed read show up clearly, for example by returning an empty array that then fails the comparison. The expected bytes stay exactly the same, so the assertion is just as strict.